The contrast dialog's non-linear preview now runs through the new per-model paths whenever the frame's active colour model is not RGB. Nothing checks that those previews give the same bytes as a plain NonLinearContrast call on the original image. Add a test for HSI, CIELAB and HSV across several functions, and check that cancelling restores the image. A fast path that drifts from the defined result would otherwise go unnoticed in the UI.

The dialog tests cover a step-by-step run and the alpha field, but no dialog preview in a non-RGB model is compared byte for byte. The new model-path file keeps a CModelPreview cache of what depends on the pixels alone, for repeated previews. A cached preview could go stale between function changes or models and still look plausible, so I need an end-to-end check through CContrasteDlg. For each of kModelHSI, kModelCIELAB and kModelHSV I set the frame's model and open the dialog. I turn the preview on, then click functions 3, 6 and 0 in that order, so the cache is reused across different functions.

After each click I compare the view's image with a copy of original run through NonLinearContrast(model, function, 0.5f). That value probably matches the dialog's default alpha; I should confirm that. Rejecting must leave the image the same as the original. I reset the model to kModelRGB at the end so later tests are not affected.